The far end of the serial test can only send seeded pseudo-random bytes or echo bytes back. A guest-side test has no way to ask it for a known, readable line of text. I want a command that makes the far end send given text followed by a newline, so tests can check line-oriented reads.

Today `FarEnd` knows three commands. `far:expect` checks incoming bytes against `seeded_bytes`, `far:send N SEED` sends `seeded_bytes(SEED, N)`, and `far:echo` turns echo on. That works for bulk and ordering checks. A test that waits for a terminator, or that compares against plain text, would instead need the guest to recompute the seeded bytes and could never meet a newline at a known spot. The simplest fix is one more branch next to `far:send`. It matches the prefix "far:line " with `text.compare(0, 9, ...)`, sends everything after that prefix, then a single "\n", and prints what it sent the same way the other branches do.

`compare` with a length of 9 is fine when `text` is shorter than the prefix, because it just fails to match. A bare "far:line " gives an empty TEXT, so the far end sends only the newline. The header comment that lists the commands needs the new entry. A test should send "far:line hello" and read back exactly "hello\n". It should also run a `far:line` between other commands and check that the bytes around it stay in order.